Nodes built on this library don't show up in the ROS 2 graph. Real ROS 2 nodes announce themselves and their publishers and subscriptions on the "ros_discovery_info" topic. Ours never do, so ROS 2 tools can't see which node owns which endpoints. Each node should publish its graph entry the way ROS 2 does: the participant's GID, then each node's namespace, name, and reader and writer GIDs. The bytes on the wire have to match what ROS 2 tools decode. The entry should also be readable back through a subscription on that topic. Node names and namespaces longer than their 256-character bound must be refused with a clear error instead of being sent.

Today the wire tests cover the standard message families: builtin_interfaces, geometry, nav, sensor and std messages. Each test builds a C++ message and writes out the expected CDR body by hand. It passes them to check_wire with the generated descriptor, the DDS type name and a topic, then checks the decoded copy. The rmw_dds_common messages aren't there at all, and nothing publishes the graph entry that ROS 2 tools read. A node of ours is therefore invisible as a node, even though its endpoints are discovered.

The need is the ParticipantEntitiesInfo type, with NodeEntitiesInfo and Gid under it, plus its type support so a publisher and a subscription can be made for it. Unlike the existing types, the node name and namespace are bounded strings, so the C struct holds fixed char arrays and not pointers. In the converter I'll write a to_c_bounded helper. It refuses a string whose size reaches the array length, with a message of the form "field node_name is longer than 256 characters". The nested sequences need their own C arrays to live as long as the sample does. I'll keep those in a small GraphSample struct instead of stretching the per-field c_sequence pattern, which assumes one flat buffer per field. Decoding goes through a generic from_c_sequence. The topic tool also needs visit_fields overloads so it can echo these types.

The byte layout is what most needs pinning down. A Gid is 24 plain bytes of data; the test fills the first 16 and leaves the last 8 as zeros. Bounded strings are encoded exactly like unbounded ones: a length, the characters with a terminating NUL, then alignment. The test message has one node with two reader GIDs and one writer GID, and a second node with no GIDs. That covers the empty-sequence case and a nested sequence of fixed-size structs. Working through the offsets gives 164 bytes in total, and I'll assert that first. If the total is wrong, the failure then points at my hand-built body and not at the library. After the round trip the test checks the names, the sequence sizes and particular GIDs, and that the empty reader sequence stays empty.

For the bound, the test publishes a 256-character node name, which must succeed because it exactly fills the limit. It then publishes a 257-character name, which must throw rosdds::Error with "node_name is longer than 256" in its message. The boundary is strict: a size equal to the array length fails, and a size one less fits along with its NUL. The error must be raised before anything is written. Publishing the message is what triggers it, so the test uses a real publisher on its own topic and not check_wire.

In the test helpers, sample_gid fills 16 consecutive bytes from a start value. gid_bytes builds the same bytes plus pad(8), so the expected body mirrors the structure. Distinct start values (0x01, 0x20, 0x40, 0x60) make any swapped GIDs show up.

Beyond this file, nodes must publish the entry themselves on "ros_discovery_info" with transient-local durability, so a reader that arrives later still gets it. The entry has to be updated as endpoints come and go. A topic-tool test should check that the echoed entry names the node with GIDs equal to the endpoints' DDS GUIDs. Because that test shares a DDS domain, it should tag topic and node names with the pid. The public header also needs the type_support specialization and a note on the graph topic.